An nOFF header whose dimension field is too large for 32 bits, such as 4294967299, which wraps to three, should not confuse the reader's plausibility check on the declared vertex count. Such a file should still be rejected with the usual clear "file is damaged" error.

The damaged-file check compares the declared vertex count with the file's byte size. It already has cases for a plain OFF header, an nOFF header with a small dimension, and an OFF file without its magic. The dimension on an nOFF header feeds into how the reader reads each vertex. I suspect it is parsed or stored in a 32-bit width somewhere. If so, 4294967299 silently becomes 3 and the header is treated as an ordinary three-dimensional nOFF. The rest of the size reasoning then runs on a value that the file never actually declared. I need to check the dimension parsing in the reader and decide whether an out-of-range dimension is rejected or handled consistently. Either way, the user should see the same clear vertex-count error and not some other failure.

The new parameterised case is "nOFF 4294967299 300000000 3 0\n", written to big.off. It expects the message that 300000000 vertices is more than its 30 bytes can hold and that the file is damaged. The 30 is the exact length of that header line including its newline, so the test pins both the wrapped-dimension path and the byte count the check reports. It sits next to the existing off_with_a_dimension case, and the two differ only in the dimension field.